The registry test that checks every builtin name is bound in its top environment spells out about 150 names one per line, in two long braced lists. The test runs to well over a hundred lines for what is really two word lists, and it is tedious to read and review. It also never checks how many names it covers, so a name dropped or duplicated by a careless edit would go unnoticed. I want the same names checked the same way, in a much more compact form, with the expected size of each group pinned so that the list itself cannot drift silently.

Right now EveryNameInItsTopEnvironmentWithItsRegistration loops over two brace-initialised lists of const char*. For every name in the first list it expects here(e0, name) to be non-null. For every name in the second list it expects here(e1, name) to be non-null and lookup(e0, name) to be null, since the privileged builtins must be bound in env1 alone and must not be reachable from env0. The logic is fine. The problem is the form: one name per line spreads two plain word lists over roughly 150 lines, and nothing records how many names each group is supposed to have.

None of the names contain whitespace. Some have unusual characters, such as ?xml and ?qv, but a space never appears. That means each group can be written as a single space-separated string literal, broken across a few adjacent literals that concatenate, and split at run time into a vector of std::string. I will write a small local lambda, words, that reads the text through std::istringstream with operator>>. That needs <sstream>, <string> and <vector> included at the top of the file. Splitting on whitespace also means that the spacing at the joins between literals does not matter, as long as every literal ends with a space before the next one starts.

I could also keep the braced lists and just pack several names onto each line. But clang-format tends to spread those back out to one per line, and the quoting noise would remain. Another option is a static array with a separate count constant. That adds machinery for a single test. A run-time split inside the test keeps the whole change local and readable.

Because the compact form makes a slip easier, such as a missing space that fuses two names or a name deleted by accident, I will pin the sizes: 120 for the general group and 28 for the privileged group. I will take those counts from the current lists rather than guess, so it is worth recounting once while converting. A fused name would show up twice: once as a wrong count, and once as a lookup failure that names the bad string. Dropping a name is only caught by the count, which is exactly why the count check is needed. The assertions also keep their << name message, which streams the std::string directly, so a failure still reports which builtin is missing.

The helpers here and lookup take a const char*. The loops therefore iterate by const std::string& and pass name.c_str(). The vectors come from words(...) temporaries, and the range-for keeps each one alive for the length of its loop, so the pointers stay valid. Calling words twice per group, once for the size check and once for the loop, costs nothing worth caring about in a test.

I expect nothing outside this test to change. The assertions themselves are the same: e0 for the general names, and e1 for the privileged names plus their absence from e0. The registration-data checks that follow, covering control flow, definitions and the "loop" keyword environment, are left alone. The test should still pass exactly as before, and it should now also fail if either group's size drifts from 120 or 28.